Exporting a very long infrared burst to Pronto hex gives a code that is wrong. A Pronto code's count word can only say up to 65,535 mark/space pairs. A frame with more pairs still gets a single code whose count cannot be stated in that word. Tools that read the file then misparse it or reject it.

Such a burst should export as several valid Pronto codes, one after another, each within the limit. The exported file should say clearly that the codes are parts of one frame. Frames that already fit should export exactly as they do today.

Today prontoFromFrame builds one code from every duration of the frame. Those are the marks and spaces from irFrameDurations plus the closing gap, negated. The count word is durations.size() / 2, passed through word(), next to the carrier word and a zero repeat count. Nothing limits that count. The count is the third of the four words in the preamble, which the header describes in four-digit units, so a frame with more than 0xFFFF pairs probably yields a word that breaks the format or says the wrong count. exportPronto writes one line per distinct frame from prontoFromFrame, so the bad code goes straight into the file.

I will make a new function return a list of codes. It slices the duration vector into chunks of at most 2 × kProntoMostPairs durations. Each chunk gets its own preamble with the same carrier word and a count of (last − first) / 2. Chunks always start at an even index, so pairs never split across parts. Only the final part ends with the closing gap, which is right: the gap belongs after the whole burst. The list is never empty, because durations always holds at least the gap. prontoFromFrame can therefore stay, returning the first code, for callers that want one string. For frames that fit, that first code is the whole frame. I considered using the repeat section or clamping the count. The repeat section means something else, and clamping silently drops data, so splitting is the honest choice.

exportPronto has to write every part under the frame's key comment. When there is more than one part, it adds a "# part i of n" line that gives the per-code limit. Single-part frames stay byte-for-byte the same. Tests should pin three cases. A frame of exactly 65,535 pairs gives one code. One more pair gives two codes, the second with a count of 1, and the part comments appear. Short frames export unchanged.